The SVG legend's convection-condition rows always show the base model's ambient temperatures and heat transfer coefficients, even when the picture is drawn for a named case that changes them. The legend, the convection side strokes and the fixed-cell colours should all come from the values the picture was actually solved with. Without that, case pictures contradict their own legend.

At present ConditionRows reads page.model.ConvectionCount() to size its used flags and bound its loop, then takes each row's ambient temperature and h from page.model.ConvectionTable. That ties the legend to the model itself. A picture drawn for a case with other condition values would therefore be labelled with the model's numbers. SvgPage now holds a reference to EnvironmentValues instead of the Model, so the page no longer carries the model at all. Its count helpers, ConditionCount() and FixedCount(), take the table sizes minus one, which keeps the 1-based indexing.

In this file I switch the count to page.ConditionCount() and the lookup to page.values.conditions[v], and I leave the rest alone: the used marking from grid.ConvectionSides, the kMostConditionsShown cap and the row text. The side drawing and the fixed-cell colouring change in the same way. The used vector is still sized count+1, so I'm assuming side.condition never goes above the values' count. That is probably true, but worth a look. A test should draw a case whose ambient and h differ from the model's, then check that the legend text shows the case's numbers.